When the QRIS payment question is confirmed with "OK" while the store record is still loading, pressing "OK" again can fetch the store again and open a second QRIS screen. A repeated "OK" during that wait should do nothing more, so the cashier ends up on exactly one QRIS screen.

Choosing a total of 5000 brings up a question dialog. Its "OK" asks the backend for the store record under kToko, and when the reply arrives it pushes a QrisstatistransaksiPage. Nothing seems to stop the button from firing again while that request is pending. A second click probably starts a second read, and each reply opens its own screen. So the question's handler needs to note that a request is in flight, and ignore or disable "OK" until it settles. I'd rather use a guard than close the dialog right away, because the dialog should probably stay for the case where the read fails. That failure path still needs a look so the guard is cleared and the user can retry.

The test holds the kToko reply with Fault::held() and clicks "OK". It waits until exactly one request is recorded, clicks again, then releases the reply. It checks that the top screen is the QRIS page, that replies are consumed, and that nav->entries() holds only one QrisstatistransaksiPage. It also checks that kToko sees two requests in total: the question's read plus the one the screen makes itself.